The pay-period window's Export button writes summary.csv and events.csv into whatever folder the Manager picks. It does this even when that folder already holds the files of an earlier export, and the earlier period's files can be lost without warning. A full disk during export or back-up should also be reported, and it should never leave a half-written file behind. What is wanted: when an earlier export is present, ask the Manager whether to replace it, with No as the default. Leave the old files alone unless the answer is Yes. Warn when writing fails.

Right now frmperiod::exportButtonClicked asks for a folder, returns if none was chosen, and then calls exportPeriod with the database, the period, the current time, the folder, the locale and a progress callback. Nothing looks at what the folder already holds. A Manager who exports twice into the same folder, or into last month's folder, gets no question at all. How the writer handles files that are already there needs a look. Either way the window itself never gives the Manager a choice.

The fix belongs in the window, ahead of the Shown progress. I'll gather the names of earlier export files in the folder with earlierExport(folder). If that list isn't empty, I'll ask a Question with Yes and No buttons and No as the default. The message says the native-separator folder path "holds" the files joined with " and ", then "of an earlier export. Replace them?" Any answer other than Yes returns before anything is written. The choice then goes to exportPeriod as a NewFile::Existing policy: Refused when nothing earlier was found, RegularFileReplaced when the Manager agreed. I prefer this to deleting the old files in the window before exporting. The writer then makes the decision when it opens each file, and it only replaces regular files, so a link or other oddity in the folder is never followed just because the Manager said Yes. Passing Refused in the usual case also covers a file that appears between the check and the write.

The edge cases are the ones that matter here. With No, the earlier summary.csv has to keep its contents exactly. With Yes, the new summary replaces it and the usual Information box follows. If only one of the two files is present, the question names just that one, which is why the list is joined rather than fixed. The full-disk case applies to both Export and Back Up. Each should show an Exclamation box and leave the folder empty. I expect the writer already writes through a temporary file and removes it on failure, but the test is what confirms that.

For the window tests, I'll export once, overwrite summary.csv with a marker, and answer No. The boxes then have to equal exactly the question, and the file has to still hold the marker. Then I'll answer Yes and expect two boxes: the question and an Information box. The summary's third row should begin with Ann. A second test sets a small process file size limit through FileSizeLimit, skipping the test where no such limit exists. Under that limit it clicks Export and Back Up, expects two Exclamation boxes, and checks that entriesOf the folder is empty. The test pulls in csvtext.h and filetraps.h for these helpers.

The command-line tool needs the same behaviour behind an explicit --replace flag, and backup must refuse that flag. The PDF card printing gets a similar treatment for existing files and links. Those parts are covered by their own tests.